When the test harness starts the backend built with AddressSanitizer, the backend's leak checker runs at exit and needs /proc. The changed root has no /proc, so the check fails. Instrumented backends should start and exit cleanly under the harness, and the harness's own environment must not be affected.

Backend's start path opens log_fd_ and then launches MEMQ_BINARY through peer_.start, either directly or behind a wrapper whose first element is the program and the rest are arguments. The child inherits our environment. When the backend is ASan-instrumented, its leak checker reads /proc at exit. Inside the changed root there is no /proc, so that step breaks. Teaching the backend or the chroot setup about this would be more invasive. The simplest fix is to pass detect_leaks=0 through the environment the child inherits. I append it to any existing ASAN_OPTIONS with a ':' separator so that options the user already set still apply.

Setting the variable changes our own process too. So once either branch of peer_.start returns, I restore it: if it was unset or empty, I unset it, otherwise I put back the saved value. An empty-but-set variable therefore ends up unset, which I accept. I need cstdlib for getenv, setenv and unsetenv. A test should check that an ASan backend exits cleanly under the changed root, and that the harness's ASAN_OPTIONS is unchanged after start.